When a brush stroke's undo step can't get the memory it needs, the user sees an out-of-memory box. The stroke must then be fully taken back: the picture and the undo history go back to how they were before. The same stroke must still work once memory is available again.

The undo/redo pixel tests cover sequences of changes, but nothing checks what a stroke does when the allocation for its undo step is refused. If the stroke's pixels stay on the canvas while no undo entry is recorded, the picture and pic_Stack disagree, and later undos restore the wrong image. The wanted outcome is that the stroke is taken back and the picture goes back to the state before it. Whatever code handles the failed allocation probably still needs a look, to make sure it restores the earlier pixels and does not just skip the push.

I'll add a test to UndoRedoPixelTests. Platform::SetAllocationRefusal will refuse any request of at least kW * kH * 3 bytes, and the test expects the exact "Out of Memory^Insufficient memory to create a new picture" box with "Ok". It asserts that pic_Stack still holds one entry and that the canvas matches the marked start image. It then repeats the stroke, with the refusal already cleared, checking two entries and the Expected(Brush, before) pixels. That shows the failure leaves nothing behind that blocks a later normal stroke.